When a range of months is exported to a PDF with `--months` and a calendar file is passed with `--ics`, every page should show the events that fall in its own month. That includes recurring events expanded across the whole range. Today this is not covered by the multi-month page-run checks, so a page could lose or wrongly gain events without anyone noticing. I want a yearly event on 29 February to appear on exactly the February page of a leap year, the same page that shows "Leap Day", and on no other page.

`RangesOfMonthsGiveOnePageEachInOrder` runs the export over a table of ranges. For each one it checks the page count, the PDF title, the first and last month titles, and which single page (`leapPage`) carries "Leap Day". It never passes `--ics`, so nothing checks that calendar events reach the right page when one run yields many pages. The events are probably read once and then drawn on every page, so each page must pick out its own month's occurrences rather than reuse the first page's. That still needs a look in the export code, and I fix whatever there keeps the events from following the page's month.

The cheapest strong check uses the table's existing `leapPage` column. I write one ICS file before the loop with a yearly rule `BYMONTH=2;BYMONTHDAY=29` starting 20280229. Then "Extra day party" must appear exactly where "Leap Day" does. That holds for the 24-page 2027–2028 run (page 14) and for the single February 2029 page, which must show neither. A 29th-of-February rule fires only in leap years, so non-leap Februaries test that a recurrence is not wrongly placed on the 28th or in March.

If the table has ranges before 2028 with a leap February, they raise a question. The event would show "Leap Day" but not the party, because DTSTART is later. I need to check the earlier rows. If any has a `leapPage` before 2028, I must move DTSTART earlier so the two strings still line up. The file is written once, outside the loop, and its path goes into each `RunJob` call. The loop body now holds two expectations per page, so it needs braces.